Reading and writing binary stacks, like reading grids, only works when the model runs on every process of the MPI job. Each broadcast, barrier, failure agreement and process-number lookup is hard-wired to the world communicator. A model running on a subset of the processes, for example a split communicator that couples several models, either hangs in a collective that the other processes never join or reports failures from the wrong ranks. Stack and grid input and output should work on whatever communicator the model object was given, and error messages should name the process number within that group.

Today the stack reader in modelobject::read_stack works like this. Process 0 fills a packet with the format, the level count, the header values and an error code. It broadcasts that packet over MPI_COMM_WORLD, then broadcasts the path and calls MPI_Barrier on the world communicator. Failures are settled through settle_failures, which sits on agreed_failure. That helper reads the world rank and runs an MPI_Allreduce on MPI_COMM_WORLD. The parallel row reader read_stack_rows_parallel opens the file through open_own_reader. The open itself already uses MPI_COMM_SELF, but the error text puts in world_rank(). write_stack has the same pattern: broadcast_string, open_shared_temporary, mpi_write_runs and two settle_failures calls. All of them assume the whole world takes part.

The cause is that these helpers carry an implicit communicator. The model object already exposes comm(), with a handle() for raw MPI calls. So the fix is to pass the communicator through explicitly, not to keep a global. I could have tried a module-level "current communicator" setter in the I/O helper file, but that would hide the dependency and break as soon as two models with different groups do I/O interleaved. An explicit const communicator& parameter on agreed_failure, settle_failures, broadcast_string, open_own_reader, every_process_opens, mpi_write_runs and open_shared_temporary makes every collective name its group. Inside the helpers I can use the communicator's own broadcast, all_min and rank, and drop world_rank() entirely. The string broadcast still goes in pieces of IO_PIECE, so large texts keep fitting in an int count.

In this file the work is mechanical but must be complete. Every MPI_Bcast and MPI_Barrier in read_stack moves to comm().handle(). Every settle_failures and broadcast_string call gets comm(). read_stack_rows_parallel takes the communicator so its open_own_reader can report the local rank. write_stack passes comm() to broadcast_string, open_shared_temporary and mpi_write_runs. The grid reader needs the same treatment, including MPI_Comm_size and every_process_opens, or read_grid would mix groups inside one call. A single leftover MPI_COMM_WORLD collective on a sub-communicator is a deadlock, so I'll grep for it once more after the edit.

On edge cases, the rank variable used for "rank == 0" decisions has to be the rank within comm(), not the world rank. Otherwise process 0 of a subgroup never acts as root. I should check where rank comes from in these functions. The error broadcast inside the catch on process 0 must use the same communicator as the broadcast the other ranks wait in, and both now use comm().handle(). agreed_failure picks the lowest failing rank, which now means the lowest rank within the group. That rank is also the broadcast root, so the two stay consistent. The per-process open stays on MPI_COMM_SELF, which is still right: a process that cannot reach the file must not block the others.

Scatter through distribution::scatter_stack and division_view() probably carries its own communicator already. It still needs a look, so the stack read is not consistent only up to the scatter. The pending_file commit on process 0 stays as it is, followed by one more settle.

For testing, I want a run on four processes split into two communicators of two. Each half reads and writes a binary stack and a grid independently, with different files, and neither half may hang. A deliberately missing file on one rank of one half should make that half fail with code 21. The message should name the local process number, and the other half should stay unaffected. A single-communicator world run should keep producing the same files and messages as now.